On the calibration page, picking the refrigerant in the third fluid selector reloads the geometry parameters but leaves the geometry page of the same window untouched. That page keeps showing stale tables, or none at all. It should show the loaded model's geometry with its tables keyed to that refrigerant. It should also show the polynomial when the counter-current factor set uses it.

Today, cmbTaratura_SelChange, for the third selector, calls LoadParametriGeometriaLamiera with fluidId(2) and then CalcolaDaDataBase on the plate count. The geometry object is refreshed, but nothing tells the geometry editor of the window. CTaratura holds no reference to that editor, so I give it a shared_ptr to the CEditorGeometria, set through a setter by whoever builds the window. I call a private helper at the end of that branch. The helper returns early when no page is attached, so pages built without a window keep working. The helper sets the page's refrigerant to fluidId(2) and sets its polynomial flag from UsaPol(1) only when tipoCoef_ is 0; otherwise it sets 0.

Reloading the archive and typology lists on every selection is wasteful. I reload them only when the page's archive or typology code differs from ours or its geometry list is empty. That needs an archiveKey() accessor on the editor. After that I set the series and select the geometry by the exchanger's IdGeometriaLamiera. A test should load the model, check that VD-C50/60 is selected for R410A with an empty polynomial cell, then switch to the polynomial and expect the B01 value from Tbl_TabellaPolinomiali in the grid.